Landings replayed from the feed come out wrong in a few ways. When the feed reports the ground a report or more late, the arrival touches down where its flare from the last airborne record puts it. That is hundreds of metres short of where the records allow. An arrival held at a stale altitude, with a lower record and then the ground ahead, comes down too late to be low by that record's time. An arrival that has turned off a runway far from the park airport never leaves once its feed stops. Each of these should match what the records imply.

Today the feed gives an arrival's last airborne record 30 ft over the field, repeats it, and only later reports the aircraft on the ground. The simulator then flares from that last airborne record and puts the wheels down about 500 m beyond it. With the first ground report 1,200 m on, that is some 700 m early. The feed reports the ground at its first report after touchdown, so the aircraft cannot have been down earlier than one report interval's roll before that ground position. At 124 kt slowing to 94 over 10 s, that roll is about 560.7 m. The landing should float on at approach speed until that point and should not slow down to make the distance. The test records the slowest speed below 50 ft and requires at least 0.8 of 124 kt.

The limit applies when the ground report follows the last airborne one by two intervals, with one repeat between them. In the test, the two-report case is held. When the feed goes silent for a minute, with the ground report six intervals later, the records say nothing about where touchdown was. The aircraft should then be free to land well before that bound, and the test expects more than 100 m beyond it. The simulator counts touchdown with the wheels about half a foot up, in the last 0.2 s of settling. So the upper tolerance allows 0.2 s at 124 kt and the lower one allows 150 m. Each case flies on its own runway offset 1 km per step so the two landings do not interfere.

The second case comes from the LJ45 into White Plains. It holds 1,625 ft, then has a record at 550 ft 2,500 m ahead, then the ground. Following the leg's own pace would have it reach 550 ft where that record lies, which at 130 kt is about 37.4 s away. That is later than the record's time when the record is due at 30 s. The descent through the held altitude, which `lf_throughHeldAltitude` probably computes, should take the smaller of the record's due cycles and the cycles the way takes. With the record due at 50 s it should follow the way. It should give nothing while no held record is on the ground, and nothing once the lower record is raised above the held altitude.

The third test checks the same rule through `lf_airStep` on a guided air path. It is set 1,200 ft up with a 550 ft record 2,000 m ahead, due in 20 s. With a ground record after it, the step is -650 over 2,000 cycles. Without one, the leg's rule applies and the record's altitude is reached where its position lies, about 2,990 cycles away. I keep the no-ground case so that ordinary climbs and descents are not pulled onto record times.

The last case is an arrival taxiing after turning off at Teterboro, 10 nm from JFK. It should leave once its feed has not moved it for more than a minute, which is 6,000 cycles, because away from the park airport the feed shows only the roll. Within the minute, or within 5 nm of the park airport, `lf_extendStream` should keep waiting. The checks are 6,001 versus 5,900 cycles at Teterboro and 6,001 cycles on the JFK runway.

The tests use `AirPath` fields and `std::optional`, so the file needs the air path header and `<optional>`. The mode-1 call to `lf_throughHeldAltitude` in `lf_planAltitudeStep` is only rewrapped. The changes to the descent and touchdown logic still need a look alongside these tests.